The bat squeak is a flat, clicky pip. It also competes with gameplay sounds for effect slots, so it can cut off more important effects. Ambient squeaks should swell in gently and rise in pitch, so they sound more like a bat. As background ambience, they should never take a slot away from another sound.

Right now bat_squeak calls sound_pip with a pitch and a decay, then sets the level to BAT_SQUEAK_LEVEL. It starts at full level, so it clicks, and it holds one frequency. It also probably takes a slot at the default priority, so a crowd of bats can steal slots from combat sounds. The engine already has sound_pip_ex, which takes a priority. A negative priority should mark the sound as ambience that never evicts anything; I still want to check how the slot allocator treats -1. The drip plink is getting the same treatment.

For shape, I set fields on the returned EffectSlot: an attack in milliseconds for the swell, and freq2 as a multiple of the slot's freq so the sweep follows the pip's base pitch. I need to check whether sound_pip_ex can return null when it declines to evict. If it can, the field writes and sound_set_level need a guard. A test should check that squeaks never displace a higher-priority sound, and that freq2 comes out at 1.5 times freq.